The libxml2 support used for checking Factur-X invoices declares and binds its function table by hand, unlike the way other optional libraries are probably handled. When libxml2 is missing, the error is built ad hoc: "The Factur-X invoice cannot be checked: " followed by the loader's message. The binding should follow the project's common pattern, and a missing library should produce the same uniform missing-library error that other optional libraries probably use, naming the action that could not run.

Right now the file defines TLibXml2 by expanding KD_LIBXML2_FUNCTIONS with a local KD_SLOT macro. LibXml2() calls BindLibrary with "libxml2.so.2", a descriptive phrase and a lambda that expands KD_BIND to call Lib.Bind for each name. CheckFacturXInvoice then raises a hand-assembled RaiseEngineError when Lib.Table is null. This is boilerplate that the shared helpers should absorb, and the error text does not match how other missing libraries are reported. I will declare the struct with KD_FUNCTION_TABLE(TLibXml2, KD_LIBXML2_FUNCTIONS) and load it with LoadFunctionTable<TLibXml2>("libxml2.so.2", "libxml2 library"). I still need to confirm that these helpers exist and expand to the same slot layout and per-name binding. The null-table path will call RaiseLibraryMissing(Lib.Error, "check a Factur-X invoice"), so the wording comes from one shared place.

The static-local caching and the TBoundLibrary return type stay the same, so callers of LibXml2() are unaffected. The size check and the xmlReadMemory call after the guard also stay as they are. The CUPS binding file now includes cups/ppd.h, probably because its table uses the same macro and needs the PPD types declared, so other bindings may need a similar look. A test should run CheckFacturXInvoice with libxml2 unavailable and confirm that the missing-library error fires, carries the loader message and the action text. With libxml2 present, the test should confirm that every listed symbol resolves and a valid invoice is still checked.